Backups have no test for what happens when the backup destination's disk runs out of space. We want to check that a full disk produces a clear "disk is full" message, that it is recorded as the backup error, and that no half-written backup file is left behind. The test helpers must therefore be able to make a genuinely small disk that fills up.

The test environment helpers can already make fresh folders, fake the clock and capture error sentences, but they have no way to produce a real out-of-space condition. Faking ENOSPC inside the backup code would not show how actual writes behave. So I'll give the test environment a small disk: a tmpfs of a chosen size mounted on a folder from fresh_dir. Mounting needs root, so the constructor only tries when geteuid() is 0 and records whether mount succeeded. The backup test checks ok() and skips otherwise. The destructor detaches the mount with MNT_DETACH, and only if the mount worked, so a busy path cannot block cleanup.

The test wants two cases: a disk with no room left, and one with a little room, so the backup fails partway through. fill(room) writes 4096-byte blocks to a filler file until a write fails, then single bytes to use up the last partial block. It then truncates the file so that `room` bytes are freed again, but only when room is above 0 and smaller than the file. empty() unlinks the filler so the last run in the test can succeed. I ignore the return value of ftruncate on purpose. The helper needs fcntl, mount, unistd and string headers.